When a synchronous thumbnail update runs while an asynchronous thumbnail worker is still drawing a copy of a sequence, the update can return before that worker has finished. The old worker may also stay held by the manager after it is done. The update should wait for any running async workers to complete, so callers see finished thumbnails and no stale workers remain.

Today `updateAsyncThumbnails` hands a copy of a sequence to a worker, and `updateThumbnails(false, 1)` probably goes ahead without joining those workers. The test persistence only records when a draw starts, in `drawn`. That can't tell me whether a draw had finished by the time the update returned. The fixed 300 microsecond sleep is also too short to reliably expose the race. So I'll make the sleep configurable through a public `delayMicroseconds` field, left at 300 so existing tests keep their timing. I'll also record a second map, `finished`, after the sleep under the same mutex, read back through `done()`.

The new test sets a 50 ms delay, starts an async update for sequence "A", then calls `updateThumbnails(false, 1)`. It pins down two things. First, `done()["A"]` is 1 when the update returns, meaning the copy really completed and did not merely start. Second, `getCreatorCount()` is 1, meaning the finished async worker was released and only the worker for the new update is held. On the manager side, the update path probably needs to wait on, then drop, outstanding async creators before or while it runs. I still need to check how `getCreatorCount` counts the synchronous worker so the expectation of 1 is right. Polling or sleeping in the test instead would hide the bug rather than pin it down.